A tune stored in a RIFF "RMID" file can be measured and checked for SMPTE-frame timing, because those checks look inside the wrapper. The synth that plays tunes, though, probably gets the whole file and cannot use it, so such a tune may sound wrong or not at all. A tune wrapped in a RIFF file should play exactly as the Standard MIDI File it holds: it should sound, and it should end where that tune ends. Users with RMID files expect them to work like plain .mid files.

Right now the RIFF unwrapping lives in an anonymous-namespace helper, UnwrapRiff. It returns the input unchanged unless the first four bytes are "RIFF" and bytes 8 to 11 are "RMID". Otherwise it walks the chunks after byte 12, reading each tag and a little-endian 32-bit size. It returns the body of the "data" chunk, and it skips a pad byte after odd-sized chunks. If the file is truncated, or has no data chunk, it returns an empty view. MidiTimedInFrames and MidiLengthMs both call it, so those two already handle RMID. The player side probably gets the raw bytes, and anything outside this file has no way to reach the unwrapping.

I don't want the player to carry a second copy of the RIFF parsing, which would drift away from this one. So I'll move the helper out of the anonymous namespace and make it a public function. I'll name it StandardMidiFile, because what the caller cares about is getting the tune, not what the wrapper is. Its behaviour stays exactly the same, and both existing callers switch to the new name. It still needs a declaration in the header. Then wherever the synth is started, it should hand the player only what this function returns. I need to check that an empty result, from a broken RMID, is refused the same way other unreadable tunes are.

For the test, I'll wrap a known two-second tune in a RIFF RMID and start it. It should make clear sound within the first second. Its end should fall no earlier than two seconds and no later than two seconds plus one block, the same bounds the unwrapped tune is held to. That shows the player gets only the inner tune and not the wrapper bytes.